PNG encoding currently needs the whole picture in memory and produces the whole file in memory too. When the picture is CMYK, or has alpha that is not kept, it first makes a full converted copy of it. On very large pictures this costs a lot of memory, and a conversion pipeline cannot write a PNG as rows become available or send it straight to an open file. I want PNG output that can be fed in bands of rows and written either into memory or into a file. The existing one-call encoder should keep producing the same result while using far less peak memory.

Today encodePNGBitmap works in one pass. If the input is CMYK, or has alpha that keepAlpha says to drop, it calls convertBitmap on the entire picture. It then builds a vector of row pointers for every row, calls png_write_image, and swaps the accumulated bytes into the output vector. Peak memory is the source, plus a full converted copy, plus the encoded file, and the only possible destination is a memory buffer. There is also a quiet fallback. If the conversion returns an empty bitmap, the code picks the input instead, so a CMYK source would probably be handed to libpng under an RGB header. I'd rather that case fail with a clear error.

I'll split encoding into a small writer object with three steps. begin takes the picture's layout, keepAlpha, dpi and an optional FILE*. write takes a pointer to a run of rows and a count. finish ends the stream and, when writing to memory, hands back the bytes. All libpng state lives in a State struct behind a unique_ptr, and the destructor calls png_destroy_write_struct whether or not finish ran. begin checks only width and height, not empty(), because the layout it receives carries no pixels. Each decision that used to be made once from the input is stored in State: whether to convert, the target model, whether the output has alpha, and the dpi. The ICC rule stays the same: the profile is written only when the output model matches the layout's model, since a converted picture's profile was made for the other model.

The setjmp handling needs care. Rather than calling setjmp in member functions that keep locals alive across png calls, I'll put the libpng work in free helpers, startPNG and writePNGRows. They read everything from State, so nothing local has to survive a longjmp. finish uses setjmp only around png_write_end and touches only the state. For file output, a write callback calls png_error when fwrite comes up short, so a full disk surfaces as "PNG encoding failed" with libpng's message attached, not as a truncated file.

Conversion moves into write. When it is needed, the band's rows are copied into a bitmap of the layout with its height set to the band's row count, converted, and their rows fed to libpng using the converted row stride. An empty result now reports "not enough memory to encode the picture" instead of falling back. When no conversion is needed, the caller's rows go to png_write_row directly.

encodePNGBitmap becomes a thin loop over this writer. It keeps its own check on input.empty(), then feeds bands of 64 rows, with the last band clamped by std::min to the remaining height, and finishes into the output vector. A converted copy is then never more than one band. The JPEG side is getting the same kind of row writer, and callers elsewhere in the pipeline will probably drive these writers band by band; those call sites still need a look.

Tests should check that encodePNGBitmap's output decodes to the same pixels as before for heights below, equal to and not a multiple of 64. They should cover CMYK input, alpha kept and dropped, and gray with and without alpha. The ICC profile should survive only an unconverted picture, and pHYs should appear only for finite positive dpi. A zero-sized input should be refused. Writing through a FILE* should give the same bytes as writing to memory, and a failing stream should make write or finish return false with an error.